Line numbers go wrong after a quoted cell whose text ends in a lone CR just before the closing quote, for example "a<CR>". The reader treats that CR as if it were the last byte of the buffer and leaves it waiting for the next byte, so records after it probably report the wrong line. A CR inside quotes should count as a line end wherever it sits. Only a CR truly last in the buffer should wait. Some header comments also run past the line width and should be rewrapped.

In the reader, quoted_run finds the next quote with std::find and passes the run before it to count_lines(run, p). count_lines counts LFs, then walks the CRs. A CR at cr + 1 == end sets quoted_cr_at_end_ so the next byte can decide between CR LF and a CR alone. But end there is the quote's position, not the end of the buffer. A CR directly before a closing quote therefore takes the "wait for the next byte" path instead of being counted. How that pending flag is resolved against the following quote still needs a look, but the line count is probably off from then on. The function's own comment says the CR waits only when it is last in the buffer, so the code does not match what it claims.

I'm giving count_lines a third parameter, buffer_end, and comparing cr + 1 against it. quoted_run already has the buffer end as its end argument and passes it through. I could instead peek at whether *p is a quote. That would push knowledge of the caller into the helper, though. The real question is only whether a byte follows the CR, and cr[1] is readable whenever cr + 1 < buffer_end. Any other callers of count_lines, if there are any, must pass the buffer end too.

Tests should cover a quoted "a<CR>" followed by further records and check their line numbers. They should also cover a quoted CR split at a read boundary, both before an LF and before a quote, and a quoted CR LF.

While I'm in the header, I'm rewrapping the over-long comment lines about blanks and decimal commas. Their text stays as it is.